The flash-attention layout code has two problems. First, lay_out_flash_attention is one long function that sizes query blocks, sizes key blocks, places tasks, places K/V blocks, checks the data window, records the largest row counts and plans waves. That makes each stage hard to read and reason about separately. Second, it depends on its own local names for the score region address and size and for the exchange window size, while the GEMM and rowwise code are moving to one shared tile memory map. I want the layout split into clear stages that use the shared memory constants. Behaviour must not change.

Today lay_out_flash_attention does everything inline. It validates the config and fills the head dimension, heads and sequence length. It picks query_block_rows and the query block count, then fails with fail_graph if batch × heads × query blocks exceeds the tile count. It sizes key blocks against the exchange transfer limit and computes a block_bytes local from key_block_columns × padded_head_dimension × 2. It then places one task per (batch, head, query block), deals K/V blocks to tiles, and checks every tile cursor against data_limit. Finally it records the largest query and key rows and derives blocks_per_wave and waves from the exchange window. place_task also compares score_bytes against kScoreBytes and sets scores_address to kScoreAddress. Those names, and kExchangeWindowBytes, are constants local to this code.

Other modules are moving to tile_memory:: names: kInterleavedBytes, kExchangeWindowBytes, kExchangeWindowStart and kMaxTransferBytes. The key-block cost code drops detail::kExchangeWindowBytes and detail::kTransferBytes, and GEMM drops its private 32768 and 16592. So this file should use tile_memory::kInterleavedBytes for the score limit, tile_memory::kInterleavedStart for the score address, and tile_memory::kExchangeWindowBytes for waves. I need to check that the old kScoreBytes and kScoreAddress values match the interleaved region in the map. If they don't, this quietly changes addresses. The local definitions can then go, and the memory map header probably needs including if it isn't pulled in already.

For the split, I'll use a chain of anonymous-namespace helpers that each mutate the layout: size_query_blocks, size_key_blocks, place_tasks, place_key_value_blocks, check_data_window, record_largest_rows and plan_waves. The public function becomes a short sequence of calls. An obvious alternative is to return intermediate structs from each stage. That would carry task_count and block_bytes explicitly, but it would also mean threading extra types through for no real gain. The layout already stores query_blocks, key_block_columns and padded_head_dimension, so each stage can recompute what it needs from it. That gives me key_value_block_bytes, used by both block placement and wave planning. The task count for the first block id becomes layout.tasks.size(). It equals batch_heads × query_blocks once place_tasks has run, so ordering matters: place_key_value_blocks must follow place_tasks. The cursors assignment has to stay before both of them.

There are some edge cases in the reorder. In the old code, block_bytes was cast to uint32 when stored per block, before the overflow check against 1<<31 in the wave stage. Keeping the cast inside place_key_value_blocks and the check inside plan_waves preserves the original order, so behaviour is identical. key_value_block_bytes is bounded by the transfer limit anyway. place_tasks loops over layout.query_blocks, a uint16, exactly as the old local did. The tile index overflow check at 0xFFFF stays in the loop. The fatal checks for empty tasks or blocks stay ahead of the max loops.

The rows and batch_heads values are still computed in the public function and passed to the stages that need them. The reserve sizes are recomputed from c.batch × c.heads, which is the same product.

Testing should pin the output as unchanged. For a few configs, including multi-task heads, single-task heads and several waves, I'll compare every task address, scores_address, block tile assignments and ids, block_bytes, blocks_per_wave and waves against values produced before the refactor. I'll also confirm the same errors still fire: too many query tasks, a key row over the exchange limit, a score block too large, and a tile exhausting data_limit.